Once an adjustment of a project finishes, its results can only be read in the listing. There is no way to export them to a file from the desktop or the command line, for example to hand them to other tools or check them later. Completed results should be kept so they can be exported, and stale ones must never be exported.

Today mnuInici_Click dimensions the results, forgets the error figures, sets the busy state and runs Compute inside a try that reports a RunTimeError. Nothing keeps what the run produced after it returns, so an exporter in the desktop tools menu or in the CLI `exportar` and `--resultados` paths has nothing to read. I plan to give NetworkState a shared_ptr to const AdjustmentResults in LastResults. I clear it with reset() before Compute starts, and I fill it through KeepResults only when `completed` is true. That way an abandoned run, a failed run or a thrown RunTimeError leaves it empty, and the results of an earlier run cannot be mistaken for the new one.

The results should record which method produced them. The UI's Method enum stays internal, so a small ExportedMethod mapping turns Constraints and Pseudoinverse into the matching AdjustmentMethod values and lets anything else fall back to Inverse. That fallback needs a look if more methods exist. Tests should pin down three things: LastResults is empty after a failed or abandoned run, even if an earlier run succeeded. It is filled after a completed run. It carries the right method for each index.